The URL parsing and joining code looks up the dynamically loaded curl function table again at almost every call. In Url::parse, Url::join and the get_part helper, curl::fn() is called afresh for each url, url_set, url_get, free and url_strerror. This makes the code noisy to read and leaves open whether one call sequence always uses a single table. I want each of these functions to fetch the table once and use it throughout, with no change to behaviour, error messages or results. The same tidy-up is happening in the archive reader.

Right now get_part, Url::parse and Url::join all reach into the loaded curl library by calling curl::fn() again at every step. Url::parse calls it for url(), for url_strerror on the out-of-memory path, for url_strerror on the embedded-NUL path, for url_set, and for url_strerror when url_set fails. get_part calls it once for url_get and again for free. Url::join repeats the pattern across two url_set calls and several error paths. Each call should hand back the same table that curl::load() filled in, but the code restates that lookup over and over, and reading a single sequence means checking each call separately.

The need is one of clarity more than correctness. A handle made with one table's url() and then fed to url_set, url_get and free ought to go through the same set of pointers. Fetching the table once and binding it as a const curl::Functions& reference makes that obvious and shortens the lines. It also means a handle is always freed through the same table that created it, even though that is probably already true. The archive reader is getting the same treatment with a const lib::Functions& fetched once. Its type_of helper now takes the table as a parameter, so doing the same here keeps the two wrappers consistent.

I considered passing the table into get_part as a parameter, as type_of now does. get_part is only called from inside parse and join, which already hold the reference, so that would work. But it changes the helper's signature for little gain, so I have it take its own reference at the top instead. Caching the table in a static or a member would couple Url to load order, so I rule that out. A plain local reference per call has no lifetime question beyond what curl::fn() already promises.

Order matters in parse and join. The reference must be taken only after curl::load() has succeeded, because fn() presumably assumes a loaded library. So in both functions I place it directly after the load check and before the first use. In join that also puts it before the bare-fragment shortcut, which never touches curl. Fetching the reference there costs nothing and keeps the code in one shape. While I am there, the NUL check in join fits on one line. The comments, the kParseFlags usage and the parse-of-joined-result tail all stay as they are.

Elsewhere, Url methods past the hunks that also call curl::fn() might deserve the same change, and that still needs a look. Nothing changes in the public interface, so no caller needs to change. UrlHandleDeleter probably calls into the table too, and it can stay as it is.

Since this is meant to be behaviour-preserving, the existing tests should pass unchanged. I want the tests to keep pinning down a few things. Parsing a normal URL still lowercases the scheme. Input containing a NUL still fails with the malformed-input message from url_strerror. Joining a bare "#frag" keeps the base path. Joining a relative reference resolves as before, and an invalid reference still surfaces curl's error text.